When the desktop has no program that opens a file Quillbox hands it, such as an exported document or the help page, nothing happens, and the user gets no word that the file exists but could not be opened. Quillbox should tell the user this quietly in the status bar, giving the file's path, rather than failing without a sign.

OpenUrlHook is the single place where Quillbox asks the desktop to open a URL. It returns the bool from QDesktopServices::openUrl, but the callers I know of, such as the old help opener in the app class, ignore that result. When no handler is registered, the call fails and the user sees nothing. I want one helper next to the hook that opens a local path and returns the hook's result. On failure it puts a message in a status bar, if one is given, naming the native-separator path and saying the file is there. A status bar message fits better than a dialog, because the file was written correctly and only the viewer is missing.

The help command moves to the window commands. The app now only resolves the help file path. A missing help file still gets its warning box. A present file that cannot be opened goes through the new helper, so the two cases stay distinct. The export commands probably need the same call after they write their file, which is worth checking. The helper must accept a null status bar. A test should replace the hook with one that returns false and check the message text and the false return value.